The program has no proper application icon. The only globe image the data build can produce is the logo: an opaque JPEG on a black square. That looks wrong as a desktop or launcher icon and cannot be dropped into an icon theme. I want the data build to produce the same lit globe as PNGs with a transparent background, in whatever sizes are asked for, laid out the way an icon theme expects (size folder, then apps, then the icon name). The edge of the globe and its glow should fade smoothly into transparency. The existing logo must come out exactly as it does today.

DrawGlobe renders into a Format_RGB32 image. For each pixel it takes kSub by kSub subsamples and adds their colours into an Rgb sum. A subsample inside the disc adds the shaded, hazed land or sea colour. A subsample in the halo adds the glow colour scaled by glow. Any other subsample adds nothing. The average is written with qRgb. The black background is therefore built into the result, so there is nothing to make transparent.

Because empty subsamples add zero, the summed colour is already a premultiplied colour over black. The only thing missing is coverage. I will extend the accumulator into an Rgba: a halo subsample adds glow to A, and a disc subsample adds 1. The pixel's alpha is then channel(sum.A * 255), and the colour sums can be stored as they are in a Format_ARGB32_Premultiplied image, with no division. I considered two other ways. Keying out black after rendering would punch holes in dark ocean and the shaded side, and it would lose the antialiased limb. Writing unpremultiplied ARGB32 would mean dividing by coverage and would add rounding noise at the thin edge of the halo.

There is one edge case. Each channel is rounded on its own, and the haze term pushes colour toward large values. A colour channel can therefore land one step above alpha, and premultiplied pixels must never do that, so I clamp each channel to alpha with std::min. The opaque path keeps qRgb and RGB32, and GlobeView needs a Transparent member that defaults to false, so MakeLogo and its JPEG stay as they are. DrawGlobeIcon wraps the icon settings: the given size, transparency, and a RadiusShare of 0.47. It must be declared beside DrawGlobe. The databuild tool also needs an icons command that checks the sizes, creates the size/apps folders and encodes PNGs.

A test should pin down four things. Corner pixels of an icon have alpha 0. The centre pixel has alpha 255. No pixel anywhere has a channel above its alpha. A default GlobeView still yields a Format_RGB32 image with the same pixels as before.